Querying runs from a freshly set-up line database fails with an error saying it "holds no runs yet (no table morlane.runs)". That is the normal state before any station has reported, not a failure. Such a query should simply return an empty list of runs.

Today, when the SELECT in LineDatabase::Runs fails, the code reads the SQLSTATE. If it is 42P01 (undefined table), it still fills *error with a special message about the database holding no runs yet. Callers probably treat a set error as failure, so an empty, healthy database is reported as a problem. The tables are only created when the first station sends a run, so a missing table here just means there is nothing to read. I'm making the 42P01 case return the empty runs vector right away, without setting *error.

All other failures keep the generic scrubbed PQerrorMessage text and still disconnect when PQstatus is not CONNECTION_OK. The early return skips that status check, which is fine because an undefined-table error leaves the connection usable. Callers and tests that match the old "no runs yet" text need checking. A test should show that Runs on a database without morlane.runs gives an empty result with *error left untouched, and that a different SQL error still reports an error.